quor-cli has no way to run the unit conversion the windows' menu performs, converting a window's length fields between inches and meters and its wire fields between AWG and meters. It needs to-meters and to-inches commands. Each takes the window's command name and the field values. It prints the converted fields as NAME=VALUE lines, then any messages the conversion wrote. An unknown window is refused.

ConvertUnitFields already does the menu's work. Given a UnitFieldSet and a direction, it rewrites the lengths with InchToMeterText or MeterToInchText and the wires with AwgToMeterText or MeterToAwgText, and it reports lines as they arise. It works only on FieldValues and a ReportSink, so nothing exposes it as a command. The other commands are being moved to the Result-returning form that takes a CommandEnv, as StraightCommand, SpiralCommand and ResonatorCommand now do. These two should match that form. The header will need to include numerics/command.h to declare them.

I'll write one helper that takes the direction, plus two thin entry points. It reads the "WINDOW" argument and looks it up with FindUnitFieldSet. If nothing is found, it returns a Refusal rather than printing and carrying on. It converts a copy of the fields and sends the conversion's messages into a VectorReport. It prints every length, then every wire, that is present in the fields, and only then the collected messages, so the values come first no matter when the warnings arose. Fields missing from the input are skipped. A test should cover both directions, a bad AWG value whose message lands after the values, an absent field, and the refusal text for an unknown window.